The batch test for `--count` only runs the mitori sheet and only counts PDF pages. It cannot tell whether a multi-set run with every sheet puts each set's pages together and in tab order. It also cannot tell whether each page carries its own set's seed.

I want that test to run several sets with all sheets and to check four things:
- every sheet's numbered PNG is written for every set;
- the PDF holds each set in turn, with its sheets in tab order and then its answer table;
- every page shows the seed of the set it belongs to;
- no progress is written when not on a terminal.

Today the test runs seed 9 with `--count 3` and `--sheets mitori`. It checks that there is no "3/3" progress, that there are six numbered PNGs plus sets.pdf, and that the PDF has 6 pages. A page count would still pass if sets were interleaved, if sheets came out of tab order, or if a later set were stamped with the first set's seed. With one sheet per set there is also almost no order to get wrong.

I'll switch to `--sheets all` and `--mark`, which I take to be what puts the set's seed number on each page, and drop to `--count 2`. That gives 12 pages, enough to cover a set boundary without making the run slow. The progress check becomes "2/2". I'll build the expected file list from the six sheet names (omote, ura, mitori, kake, wari, kaitou) and both set suffixes. I sort the list because the directory listing comes back sorted by name.

For the PDF I need each page's text, not just the count. I'll assert the page count first so indexing is safe. I then check page by page with the page number in the failure message. The title is matched by a short distinctive piece: "（表）", "（裏）", "みとり暗算問題", "かけ算問題", "わり算問題", "解". The two addition sides are written with spaced characters, so I match only their bracketed part and do not rely on how the spaces come out of text extraction. The first six pages must contain "No.9" and the next six "No.10". That pins the second set to seed 10, its own seed rather than the run's starting seed. The ordering check assumes the print order is omote, ura, mitori, kake, wari, then the answer table, which I should confirm against the tab order before relying on it.